TextDecoder exposes its own public helpers for Latin-1 and UTF-8 decoding and UTF-8 validation. Callers such as the Location handling already use a shared FromLatin1 from the text module, so there are two homes for the same conversions. Callers should have one shared set of free text conversions, with TextDecoder left to the buffer-level work of allocate and decodeInPlace.

Right now TextDecoder declares static fromLatin1, fromUtf8 and isValidUtf8 next to allocate and decodeInPlace, plus the private widenLatin1 and decodeUtf8 that write into a char16_t buffer and tolerate the overlap decodeInPlace sets up. Meanwhile locationText mixes TextDecoder::isValidUtf8 and TextDecoder::fromUtf8 with a free FromLatin1. I want the byte-to-text conversions to live as free functions in the shared text module (core/Text.h), so TextDecoder's header keeps only allocate and decodeInPlace. The in-place decoding still needs the widening and UTF-8 decoding loops. Those probably move to the text module or become file-local in the implementation, and I need to check where they end up.

Callers change to FromUtf8, FromLatin1 and IsValidUtf8. The Location code already uses FromLatin1, and the same file also switches isCloseValue to EqualsIgnoreAsciiCase. Tests include core/Text.h and should still pin down one U+FFFD per maximal ill-formed subpart, a kept byte order mark, Latin-1 keeping all 256 bytes, and in-place decoding matching fresh decoding for random inputs.